The fuzz harness's seed movies and per-frame driving loop don't reach several newer player paths. Nothing exercises lines whose two ends have different cap styles. Nothing exercises button actions triggered by a key rather than the pointer. The loop never presses keys, and never asks whether the pointer rests over a button that has actions. Those paths can therefore go unfuzzed. I want the button seed movie and the input loop to reach them so regressions in stroking, key dispatch and cursor checks surface under fuzzing.

The button seed is built with a ShapeBuilder rect with a red fill. DefineButton2 gets a single condition action, 0x0001 | 0x0008 going to frame 1. The loop calls setPointer and tick on each pass and no key or over-button call. Any mutated input derived from this seed starts with no stroked line at all and no key condition. The player's key handling and its over-button query are never called from the harness.

I'll reuse the existing button seed rather than add a new one, since one movie can carry all three features. I add a line style made with lineStyle(60, black, FlatCap) and set its endCap to SquareCap, so start and end differ. I select that line and draw one segment from (100,100) to (800,300) with moveTo/lineTo. I give the button a second condition action whose key code sits in the upper bits: 13 shifted left by 9, cast to uint16_t, playing on Enter. Enter is chosen because the loop can send it deterministically.

In the loop I call overButtonWithActions, discarding the result, so the hit test behind the hand cursor runs. I then call keyPress with 13 on iteration 2 and 'a' + i otherwise, so both matching and non-matching keys reach the buttons. The seed's actions must still be well formed for the writer, and the existing place/sound setup stays as it is. The real assertions about cap rendering and key codes belong in the unit tests. Here the aim is only coverage without crashes.